Password hashing, AES-GCM sealing and hex/base64 encoding are spread across separate helper headers. Their free functions sit in the top-level namespace, and each caller uses them in its own way. The Aegis vault export, the encrypted backup file and the migration links should all go through one shared transfer module instead. That leaves one implementation to review and one calling style to follow. The Aegis vault this code writes must stay exactly the same: same JSON layout, same hex and base64 fields, same scrypt parameters recorded. It must still return nothing when randomness, key derivation or sealing fails.

Today `SealAegisVault` builds the entries JSON and keeps the content under a `StringWiper`. It then fills fixed-size arrays for the master key, a 32-byte salt, two nonces and the slot key. One long boolean chain does the rest: it checks the UUID, draws random bytes, calls `DeriveScrypt` into the slot key and calls `SealAesGcm` twice, each time writing into an output vector and a tag array. It wipes the master key and slot key, bails out if anything failed, and writes every binary field with the span-taking `EncodeHex` and `EncodeBase64` from the text codings header.

The shared transfer API has a different shape. Key derivation returns an optional byte vector of the requested length instead of filling a caller array. AES-GCM encryption returns an optional result that holds the ciphertext and tag together. The hex and base64 encoders take a pointer and a length. The cost type, key size and nonce size now live in the `transfer` namespace. Keeping the old out-parameter chain would mean adapting each call, so I restructure the function around return values.

I move the random buffers to `transfer::Bytes`, sized from the transfer key and nonce constants. The salt stays at 32. The UUID and random-byte steps get their own early return, and that path wipes the master key before giving up. I then derive the slot key with `transfer::Scrypt` and, only if that succeeds, seal the master key under it and the content under the master key. I wipe the slot key as soon as both encryptions are done and wipe the master key after that. The two optional results decide the outcome. If the derivation fails, neither result is ever set, so the function returns `std::nullopt` without a separate flag. The database ciphertext is produced even when the key seal failed, but it is discarded. `Wipe` has to accept a byte vector here, which I expect the secure memory header already provides, though I still need to confirm it.

Pointer-and-length calls are noisy at every field, so I add a local `Hex` template over any container with `data()` and `size()`. `NewUuid`, the slot fields and the header params all use it. Base64 has only one caller in this file, so I call it directly. The JSON stays as it was. It holds the slot type and UUID, the hex key with its nonce and tag, n as one shifted left by `cost.logN`, r, p, the hex salt, the db params nonce and tag, and the base64 `db`.

Outside this function, the parameter type becomes `transfer::ScryptCost`. The declaration of `SealAegisVault` and its callers probably need the same qualification. The text codings include goes away here, so the crypto header has to arrive through this file's own header, which I should check. The backup file and migration links move to the same namespace in the same way.

A test should round-trip the output. It should parse the vault, derive a key from the recorded n, r, p and salt, open the slot key with its nonce and tag, then open `db` and get back the original entries. It should also pin that a failed sealing step yields no output. Two exports should differ in salt, nonces and UUID.